Today the cancellation token for a reduction job lives inside the operations object and is reached through its cancelacion() accessor. Cancelling one run should not depend on state that a reporting object keeps and has to reset. The token should belong to each job, owned by whoever starts it.

Right now reducir_archivos_pdf takes only the OperacionesTrabajo, and ReduccionArbol pulls the token out with operaciones.cancelacion(). That ties the token's lifetime to the reporting object. FlujoPasos keeps a member Cancelacion for its whole life. The test recorder resets its token with reiniciar(). A stale request from an earlier run could leak into the next one. I'll add a Cancelacion& parameter to reducir_archivos_pdf, placed before the defaulted limite, and include cancelacion.h in this header.

Everything else follows. The console main creates its own Cancelacion and connects the close signals to it. reducir_comprobando gains the same parameter. The recorder makes a fresh token per run. FlujoPasos holds a pointer only while a job runs, and a Fase enum replaces its two bools.

A test should check that a token's request is seen before each file. It should also catch a request that arrives while the status update is processing events.